Private members of the request gate use bare names such as `mutex`, `closed`, `active` and `drained`. Other classes in the plugin are moving to trailing-underscore member names. The gate should follow the same convention so members are easy to tell apart from locals and parameters, with no change in behaviour.

RequestGate keeps its state in `mutex`, `drained`, `closed` and `active`. `closed` and `active` are annotated `KS_GUARDED_BY(mutex)`, and the methods are annotated `KS_EXCLUDES(mutex)`. CloseAndDrain sets `closed` and waits on `drained` until `active` reaches zero. TryEnter refuses entry while closed and otherwise increments. Leave decrements and notifies all waiters when the count hits zero. The nested Admission holds `gate` and `admitted`. The bare names look like locals, and the constructor parameter `gate` even shadows the member of the same name. Other classes such as Mutex, MutexLock, Stopwatch, ListenerQueue and DisplayTimeOut are getting the trailing underscore, and the gate should match.

This is a pure rename. I rename the definitions in this file and the declarations and thread-safety annotations in the header together. If I missed one, the `KS_GUARDED_BY(mutex_)` references would fail to compile or would check the wrong name. The locking and notify logic stays the same. No new test is needed beyond confirming that the existing gate tests pass and the thread-safety analysis still builds cleanly. Any other code that touches these private fields, such as friends or tests, probably needs a look.